Every change to the messenger client state re-sorts the whole chat list and copies every chat's contents into the new snapshot. This happens even when only an unread count or a preview changed. With many chats, each update costs more than it should. Updates should stay cheap, and the list order must still be correct.

Today `update` copies `ClientState`, including a `std::map<std::string, Json>` of chats, so every snapshot deep-copies every chat. It then calls `chatOrder` on every change. The order reads only `pinned` and `last_message_at`, and ties fall back to id order. So most changes, such as unread counts or members, cannot move anything. I am switching the map's value to `ChatRecord`, a shared immutable `Json`. A copied snapshot then shares records, and an untouched record is recognisable by pointer identity via `sameAs`. I am adding `orderMayDiffer`, which walks both maps in step and asks for a re-sort when any of these hold:
- the sizes differ;
- a key differs;
- a replaced record differs in `pinned` or `last_message_at`.

Only when it says so does `update` call `chatOrder`.

I prefer this over diffing whole records, because the identity check makes the common case nearly free. Equal-but-new records still fall through to the field compare. Checking the size alone is not enough, because one chat can arrive while another leaves, so the key check catches that. Callers that read `Json` need `.json()` or the implicit conversion, and the fuzzer's map type changes too. Tests should cover no change, an equal record put again, an unread-only edit (no re-sort), a newer message, pinning, a removal, an addition, and a same-size swap.